The plugin update check hook is laid out by hand-wrapped line breaks that no longer match the project's formatter settings, which appear to allow longer lines. Running the formatter would rewrap these lambdas. The file should match formatter output so formatting checks pass and diffs stay clean.

In standardPluginUpdateCheck, the returned lambda captures hostBuild by move and takes a publish callback. Its parameter list is pushed onto a separate continuation line. The installer lambda passed to PluginUpdateCheck::run also has its second parameter, the done callback, wrapped onto its own line. Both look like they were wrapped for a narrower column limit than the one the formatter now uses. The one for the installer lambda plainly fits on a single line. For the outer lambda, the formatter prefers to break after "hostBuild =" and keep the capture close and the parameter list together. I'll apply exactly what the formatter produces rather than pick my own wrapping, so future runs are stable.

This is whitespace only. Captures, the marker lookup, the installer construction and the publish forwarding keep the same behaviour. No test needs to change. A formatter check over the file should report no differences, and the existing build and tests should still pass. Other files formatted under the same settings may need the same treatment, which is worth a look.